Two cluster passes in the red-eye removal code each carry their own copy of the same raster scan: walk the interior rows, find source pixels not yet visited, grow each region with statistics, then act on it. The copies have already drifted; one resets the work stack before growing and the other does not. I want one shared scan so both passes behave the same and later fixes land in one place.

Today ExtractClusters scans rows 1 through height − 2 and words 0 through (width − 1) >> 5. For each word it masks source bits against planeVisited and takes the lowest open bit with __builtin_ctz. It resets ctx.stackA.top to −1, calls GrowRegionWithStatistics, builds a ClusterStatistics, and returns from the whole function if DecideCluster says stop. It then re-reads the word, so pixels a callback clears or marks visited are not grown again. ClusterPass does the same walk but calls RefineCluster and never stops early. It also skips the stack reset. I will pull the walk into a template, ForEachNewRegion, next to the GrowRegionWithStatistics declaration. It takes a callback that gets (row, word, bit) and returns whether to continue. A template with a lambda keeps the inner loop inlinable, which matters on this per-pixel path.

There are two edge cases. First, in ExtractClusters a false return used to leave ExtractClusters outright. Now it only leaves the helper, so I need to check whether anything after the loop inside the try block would now run when it did not before. Second, ClusterPass gains the stack reset. That is probably harmless if growth always drains the stack, but it is worth a look. A test should pin down that both passes produce the same clusters in the same raster order, and that an early stop from DecideCluster halts the scan at that region.